The same sample meter frames, such as the DC 1.234 V reading and the "0L" kilo-ohm overload, are typed out as raw hex strings again and again across the test suite. Copies can drift apart unnoticed. Each sample should be defined once and shared by every test.

In this panel-model test, most frames come from the local frame() helper. kOverloadKiloOhm is the exception: it is a literal hex string, "2B3F303A3F203200002020000D". Other tests spell out the same bytes by hand too, the decoder's overload test and the wire-format cases among them. The problem is that one fixture is written in many places. A typo in one copy would silently test a different frame.

I'll put the overload frame and the volts frames into one shared support header as macros. The macros hold only the frame body. A separate serial-end suffix ("0D") or wire-end suffix ("0D0A") is appended at each use, because the receiver's text ends in 0D while the raw wire bytes end in 0D0A. Making them macros, not QString constants, lets them join the other string literals at compile time inside QStringLiteral and in plain char arrays. The other tests switch to the same macros, and each must pick the right end suffix. Here, kOverloadKiloOhm must still yield the exact same text, so the existing panel expectations stay valid and catch any mismatch.